If a resident changes their password and signs out before the server answers, the app still stores the new password for automatic login once the reply arrives. They signed out, so nothing should be kept. Logins already ignore replies that a sign-out overtook, but the password change does not. The change result the screens receive must still report what the server did, and must carry no new password and no internal bookkeeping. This matters because a password the resident meant to leave behind should not come back through a late reply.

Today `requestModifyPassWordWithOldPassword` queues `SystemAccountProcessor::requestModifyPassWordWithDic` through the plain `addOperation` path, with only the form. When the reply comes back, `requestModifyPassWordWithDicRespone` checks `isSuccess(reply, "updateResult")` and calls `keepPassword` with the logged-in user ID and the echoed `newPassword`. `keepPassword` takes `loginMutex_` and writes the password onto the stored account. Nothing in that path knows whether a sign-out happened in between. So a reply that lands after `signOut` puts a password back onto the account that the sign-out just cleared.

Logins already handle this race. `queueLogin` wraps the processor method in a `LoginRequest` that carries the `signOutGeneration()` taken when the login was asked for. The processor stamps that value into the reply under `kLoginGenerationKey`, and under the lock `countsNow` decides whether the reply still counts. The generation travels beside the form and never joins it, so the server never sees it. I want the password change to use the same mechanism rather than a second one. The cleanest way is to widen the existing helper. I'll rename `LoginRequest` to `GenerationRequest` and `queueLogin` to `queueInGeneration`, since the helper is no longer only for logins, and update its callers in `requestLoginWithTel`, `requestFastVisitWithCommunityId` and `reloadLogin`. The processor's `requestModifyPassWordWithDic` then takes a generation argument and stamps it into the result, as the login methods do. The processor header's comment and the comment on `kLoginGenerationKey` both need to say that the change's raw reply carries it too.

One alternative is to compare generations inside the response handler before calling `keepPassword`. That would read the generation outside `loginMutex_`, and a sign-out could still slip in between that check and the write. Instead I'll give `keepPassword` an optional `sessionReply` pointer that defaults to null. When it is given, `keepPassword` calls `countsNow` under the same lock it already holds, and returns early with a log line if the reply is stale. The check and the write then happen atomically with respect to a sign-out. The pointer is optional because the forgot-password reset also goes through `keepPassword`. That path is not a request of the session and is still queued without a generation, so its behaviour stays as it is.

The announced reply needs care. The handler already erases `newPassword` before building the user info for the screens. It must now erase `kLoginGenerationKey` too, so the internal count doesn't reach the UI. It should still announce the server's `updateResult` unchanged, because the server really did change the password, and the screen should say so even though nothing is kept locally.

There are some edge cases. A null reply, meaning a failure, skips the whole block as before. A missing account name or password still returns before the lock is taken. Only an account with a stored record gets its password replaced, as before. The generation is taken in the caller at queue time, not when the operation runs, so a sign-out that happens while the request waits in the queue also counts.

The test should hold the server's reply to the change-password path. It then asks for the change, waits for the request, and checks that the request's field names are only `newPassword` and `oldPassword`. After that it signs out and releases the reply. The announced result should show `updateResult` "0", with neither `newPassword` nor the generation key present. The account's password should be empty, and the secret store should hold nothing. The existing test, where a changed password is the one used for the next login, should keep passing, which shows the ordinary path still keeps the password.